When the creation road adds a new graph's ticked row and memory runs out partway, it undoes things in its own hand-written way. Paste, ticking rows and adding a new graph are moving to one shared way of making a scene change and undoing it, and this road should do the same. The outcome wanted is that a failed creation always takes the new graph and its row out again, turns the view back to the rotation it had, and rebuilds the view the same way the other commands do.

Right now RunCreationRoad returns early if the dialog added no graph. Otherwise it saves the visible scene's roll, pitch and yaw, turns the view to the requested rotation, picks the last graph of the visible scene (or of the document scene when the visible one is empty), and adds its ticked row. A catch-all around only the AddTickedRow call turns the view back, calls RebuildAfterUndo and rethrows. That works, but it is one more private copy of a rollback that paste, List1_ItemCheck and AddNewGraph each handle in their own way. Those now build a SceneChange, register their undo with OnUndo and run the work inside Make, so this road should match.

I will put the whole step inside change.Make: saving the rotation, registering an OnUndo that restores roll, pitch and yaw from a copy captured by value, turning the view, finding the added graph and adding the row. The lambda returns true. The undo is registered before the view turns, so a failure at any later point turns it back. I am dropping the local turn helper and the explicit RebuildAfterUndo, and relying on SceneChange's default view handling in place of that rebuild. AddNewGraph asks for View::Later, but this road does not. I still need to confirm that the default really rebuilds the view after both success and undo, and whether Make rethrows the way the old catch did. I also need to check whether Make filters to out-of-memory only, as the item-check code used to, where the old catch here took every exception.

A test should force an allocation failure inside AddTickedRow. It should then check that the rotation is back to its earlier values, that the graph count and row count match what they were before, and that the failure still reaches the caller. A second test should cover the success path, where the rotation stays as requested and one ticked row is added.